Drawing through a Canvas on a high-density target (device pixel ratio above 1) goes wrong. When a rectangle copy has to scale, the intermediate picture is made at the default density. A color-keyed transparent draw through a clip writes single picture pixels instead of the device pixels beneath them. Clipped, scaled and transparent drawing should come out at the target's full resolution, just like unclipped drawing.

In Canvas::copyRect, when the destination size differs from the source rect, the source is first scaled into a temporary bitmap `scaled`. That bitmap is resized without a ratio, so it probably gets the default density rather than target_'s, and detail is lost or mismatched when it is then copied onto a 2x target. I pass target_.ratio() to resize. Canvas::drawTransparent has a clipped path that walks every source pixel in picture coordinates. It compares each one with the key and calls setPixel. At ratio 2 that treats the source's row(j) as if it were picture rows, although rows now appear to be device rows. It also paints through setPixel one picture pixel at a time. So keyed sprites lose resolution or land wrong.

Instead of fixing the per-pixel loop for densities, I reuse the unclipped path. I take the placed rectangle of the visible source piece and copy what lies beneath it from target_ into a bitmap at target_'s ratio. I run that bitmap's own drawTransparent at the origin, then copy the result back only through each rect of clip_. An empty intersection of srcRect with the source returns early, and empty per-part intersections are skipped. Tests should draw a keyed bitmap through a clip at ratio 2. They should check that keyed pixels keep the background, that non-keyed pixels match device resolution, and that nothing outside the clip changes.